On Linux with glibc, the split tool re-executes itself at start-up to switch huge pages on for the heap. Started through the dynamic loader or under valgrind, the re-start loses the launcher, so valgrind never writes its summary. The tool should run in the process it was started in, with its arguments, and still get huge-page backing for large grids.

Today main() calls UseHugePagesForHeap(argv). Unless GLIBC_TUNABLES or QUORVANE_NO_HUGEPAGES is already set, it sets GLIBC_TUNABLES to glibc.malloc.hugetlb=1 and calls execv on /proc/self/exe. glibc reads that tunable only at start-up, which is why it needs the re-exec. But /proc/self/exe under ld.so or valgrind is the launcher, not the tool. I can get the same effect in-process instead. Right before BuildGrid, once the text size is known, I estimate about 12 bytes per character. I set M_TOP_PAD and M_TRIM_THRESHOLD to that amount, capped at 1 GiB, so the heap grows once and is not trimmed. I raise M_MMAP_THRESHOLD so a few 4 MB probe mallocs come from the heap, then free them. After that I restore TOP_PAD and the mmap threshold and madvise the sbrk range gained.

Estimates under 64 MB do nothing, and QUORVANE_NO_HUGEPAGES still opts out. The results of the M_TOP_PAD and M_TRIM_THRESHOLD calls are checked before any growing. If sbrk does not move, as under a sanitizer or valgrind, nothing is advised. The header declaration, comment and call sites change with this. A test should run the tool through the dynamic loader and under valgrind, match a plain run's output, and confirm valgrind's log holds its error summary.